The main window lacks several everyday map-viewer conveniences. You cannot zoom to the selected layer's extent or to a single feature. The status bar does not show the pointer's coordinates or the current scale. There is no quick way to reopen recently added shapefiles. The map can only be saved as a BMP, not as PNG or JPEG. A layer whose attribute texts use the wrong code page cannot be switched to the right one. Identified features should also be outlined on the map, with a click on empty ground clearing the outline. All of this should work in every interface language.

Today the frame window offers Full Map but no way to fit the view to one layer or one record. The status bar has the centre pane, which onViewNotify fills with GetCenter, and the lock-key indicators, which the loop over m_panes[1..5] adds. The only image output is onSaveBmp. Identify through a right click calls showFeatureInformation, which fills the info dialog and the data window but leaves nothing visible on the map. Zooming to a layer and switching the text encoding each need a command, a handler and an enable rule in updateMenus.

For zooming I want a public ZoomToExtent that reuses Full Map's fit. It centres on the box, measures the current geographic span of the window with ViewToGeo, and scales by the larger ratio so the box fits along its tighter axis. A box with no width and no height, such as a single point, should only centre the map. So I only change the scale when maxX > minX or maxY > minY. Non-finite bounds return early. That matters for zoomToFeature, because a point layer may write no box for a record it lacks, so I seed the bounds with NaN. The record also has to be range-checked against the data view's row count first. The data window asks for this zoom through a new WM_FEATURE_ZOOM message, probably sent from its context menu.

The status bar gets two extra labels, one for the pointer and one for the scale. They go beside the centre pane, which means the pane loop now runs over an explicit order instead of indices 1 to 5. The pointer pane is driven by new pointerMoved and pointerLeft signals from CShapeWnd. It stays empty while there are no layers, because ViewToGeo means nothing then. I use asprintf so the decimal point ignores the locale. The scale pane shows "1:N" with N rounded by llround. It refreshes after every view notification and after the child windows are built, and it also repaints the shape window's scale bar if one exists.

Recent layers live in a submenu appended to the System menu, the first child menu. addLayerFile records each successful path and rebuilds the list. Entries are numbered as access keys, any "&" in a path is doubled, and the list shows a disabled placeholder when it is empty. Export goes through a non-native save dialog with PNG and JPEG filters. If the typed name has no recognised suffix, the selected filter decides the format and the suffix is appended. The image export module also writes a world file.

Changing the code page is the risky part. The data window may be running a background sort that reads the layer's texts. So before SetLayerCodePage, and likewise before deleting a layer and in the destructor, I call CancelRowOrder. Otherwise the sort could read a table that is already gone or is being re-decoded. Afterwards the table reloads if it shows that layer, and the info dialog refills if it shows that layer.

The highlight goes through IZamraViewExtras::Of, which may return null, so every use is guarded. Tests should pin down the menu command order in all three languages, with the new IDs following the originals. They should check that the new text keys exist in English and the translations. They should cover ZoomToExtent for a zero-size box, which only centres, and for NaN bounds, which change nothing. They should also cover the pane order and the recent menu's escaping.